In the print preview window, the zoom buttons process pending events before they zoom. If a close request is among those pending events, the window can be deleted while the button handler is still running. The handler then zooms or touches a window that no longer exists. Closing during a zoom click must win cleanly. The window should stay alive until the handler returns, should not zoom after the close, and should go away afterwards. No print job should start.

The zoom buttons on TQRStandardPreview, such as ZoomFit, process waiting events before they change QRPreview's zoom. A posted close() can therefore run in the middle of the click. If closing deletes the window directly, or if a nested event loop lets a deferred delete run, the rest of the zoom handler works on a dead object. If the window survives, the handler still goes on to zoom a window the user has already closed. I want the close to be honoured while the object stays valid until control returns to the outer loop. The handler should notice the close and skip the zoom. Deleting the window immediately from the close path is not acceptable, and neither is blocking events. What I need is to defer the actual teardown and have the zoom path check whether the window is closing. The exact mechanism still needs a look at the preview code.

The test pins this down. It posts close() with a zero-delay timer, clicks ZoomFit, and asserts that the QPointer is still non-null and the zoom is unchanged right after the click. After Preview() returns and DeferredDelete events are flushed, the window must be gone and PrinterCount() must be 0, so that a close is never treated as a print.